Drawing a rectangle whose coordinates reach the ends of the int range, which the shapes of huge frames can do, currently does signed arithmetic that overflows. This is undefined behaviour, and the sanitizer build flags it. Such rectangles should draw correctly whether or not a pen is selected: empty ones draw nothing, and the part inside the surface is filled, with no outline on the surface's own edges.

Painter::Rectangle normalizes the device rectangle. When no pen is visible, it builds the inside as right − 1 and bottom − 1 before any emptiness check. An empty rectangle at INT_MIN therefore underflows. With a pen, it checks IsEmpty first, but then compares r.bottom − r.top and r.right − r.left in int. For a rectangle spanning INT_MIN to INT_MAX, those differences overflow. The fix is to move the IsEmpty early return above both branches. After it, right > left and bottom > top, so moving one pixel inward from any edge stays within int. The differences get computed in std::int64_t. I prefer widening only those comparisons to clamping coordinates to the surface. Clamping would shift where the frame edges land, and the canvas fill probably already clips to the surface.

The test draws a few extreme cases, with and without a pen, onto a 12×12 surface filled by a blue brush: all-INT_MIN, reversed extremes, and spans that are full along one axis or both. The surface lies inside the cases that span both axes, and the full span is drawn last, over the others. So (0,5) and (11,11) must come out blue, which shows the fill happened and no frame edge of the full span landed on the surface. The overflow part itself is left to the sanitizer build.